The multi-line boxes in the dish form (the ingredients and the method) set their lines tightly, so strokes of one line can touch the next and Chinese text is hard to read. These boxes should space their lines apart while still holding plain text. Tab should still leave the box, and Ctrl+Tab should still type a tab.

Today Controls::textBox builds a QPlainTextEdit with tab-changes-focus and a TabTyper filter that inserts a tab on Ctrl+Tab. QPlainTextEdit lays its text out line by line and ignores block line-height formatting, so I can't widen its line spacing there. I'll switch textBox to return a QTextEdit, which honours block formats. I'll call setAcceptRichText(false) so pasting stays plain, and call keepLinesApart, which sets each line to 1.3 times the font's line height. That setting has to survive setPlainText, clear, typing and pasting, and the text read back must not change.

The return type changes, so the forward declaration moves from QPlainTextEdit to QTextEdit. TabTyper's qobject_cast, FindWindow's members and markFoundWords, the textChanged connect, and the test casts to QTextEdit all follow. QTextEdit still has setExtraSelections, so the found-word marks keep working. A test should check that setPlainText round-trips unchanged and that the line spacing holds after clear.